The per-layer summary that speeds up point scanning keeps its own copy of the y of every item, plus its block levels. For large layers that copy is a sizeable fraction of the item data itself. It only saves the rare pass that looks inside a first-level block, because those ys are close together in memory. The summary's memory cost should stay small next to the items, while scanning keeps painting the same rows.

Today `Summary::update` extends `ys` with the y of each new item, or `kNoPlace` when `hasPlace` is false. The level-0 `summarise` builds its blocks from `ys`, and `PointScan::_takeApart` reads `summary.y(i)` when it has to paint the squares of a first-level block. That is a float per item, kept alive for the layer's lifetime and cleared in `reset`. The block levels are cheap by comparison: one `Block` per 16 items, and each level above is a sixteenth of the one below. So the y copy dominates the summary's footprint. Its only benefit is locality: reading one cache line instead of several when a block is taken apart. That happens only for blocks whose rows are not already painted, which the scan is designed to make rare.

I'll drop `ys`, `kNoPlace` and `y()`. Level-0 `summarise` will read `items[i].getItem()` directly and test `hasPlace`, just as `update` did when filling `ys`. `_takeColumn` and `_takeApart` must take the items pointer so the first-level fallback can do the same. `reset` then only clears the levels. The header comment should state the new cost instead of the cache-line argument. A test should check that blocks still skip items without a place, that `lowY`/`highY` and `lastX` are unchanged, and that a scan paints exactly the same rows as before, including for columns with unplaced items.